The video preview layer can only hold a capture session, and nothing lets it get at a picture. The session throws every frame away after handing it to its video outputs. A preview should be able to ask for the number of frames delivered so far and for the newest frame, upright as a portrait connection would turn it. That last picture should still be there after the session stops, so the preview does not go blank.

Right now `deliverFrame` takes the mutex, returns false unless `running_`, copies `videoOutputs_` and hands the frame on, keeping nothing. The preview layer is also tied to `CaptureSession` itself. I want the layer to depend on a small frame-source interface that the session implements. The session then records the newest `SensorFrame` and a frame counter inside the existing locked block, after the `running_` check. That way frames emitted before the start or after the stop are neither counted nor stored, while the last stored frame survives a stop. I don't reuse the outputs' connection orientation, which can be landscape. The preview is always turned as portrait. Turning the frame into a `PixelBuffer` happens outside the mutex, because frames keep arriving. Each call builds a fresh buffer, so callers never share one.

The header gains the base class, the two overrides and the two members. The test should pin down several things: zero and null before any start, nothing counted before `startRunning`, and a count of 2 after two frames. The frame should come out as 1080×1920 bgra32 even though the connection is `landscapeRight`. Two calls should return distinct buffers, and the count and frame should stay put after `stopRunning`.